When the hack is embedded in the screensaver daemon's window and Qt scaling is active (for example QT_SCALE_FACTOR=2 or a high-DPI desktop), the show does not match the host window. It should cover the host exactly, with the picture centred, at any scale factor.

HostResized currently takes the host's size, which comes from X in device pixels, and passes it straight to setGeometry. Qt reads geometry in scaled units. At a factor of 2 the form therefore asks for four times the host's area, and the component, which fills its parent, sizes and centres itself against that larger area. The picture ends up off-centre and partly clipped. To fix it I divide by devicePixelRatioF(), using 1.0 if that returns a non-positive value. A fractional ratio can leave a fraction of a unit. Rounding up with std::ceil is better than truncating, because truncating could leave a strip of the host uncovered, while rounding up lets the host clip the leftover part of a pixel.

The end-to-end test should run with QT_SCALE_FACTOR=2. It should check that the 120×90 picture appears as 240×180 device pixels centred in the host, with green just outside its corners and no grey left anywhere in the host. The existing tests use a 640×480 screen, which is also Qt's default window size, so a window that was never sized could still pass them. I am moving those screens to sizes other than 640×480 so that cannot happen.